The simulated runtime does not provide CmtWaitForThreadPoolFunctionCompletion, so program code that waits for a scheduled scan to finish cannot run. There is also no way to stop a panel event from reaching the program. For example, Start scan should be refused while the emergency stop holds the stages, and the operator should be told why. We need both: waiting for a specific pool function, and withholding events with a visible reason.

Today `schedule` queues a job and hands back an id, but nothing records when that particular job ends. `join_pool` only waits for every pool thread to exit, so there is nothing a per-id wait could block on. I'll keep a set of unfinished ids in the state. An id is inserted when the job is scheduled and erased only after its end callback has returned. The erase notifies `events_ch`, which is the channel a waiting thread sleeps on. `wait_for_function` loops while the id is still in the set. With OPT_TP_PROCESS_EVENTS_WHILE_WAITING it fires this thread's due timers and sleeps only until the next one is due; otherwise it waits with no deadline. Ids that were never issued, or jobs that already ended, return 0 at once. An unknown pool gives -1. `unfinished_functions` exposes the count for tests. The test should check four things: the clock stands at 5.2 s, the end callback has run, no function remains unfinished, and the 0.5 s timer ticked 10 times.

For refusals, `get_user_event` currently pops an event and hands it straight to the program. I'll call an optional guard on each popped event. It runs with the clock lock released, because a guard such as the estop one calls `main_panel()`, which probably takes that lock. It is stored as a shared_ptr copy so that replacing it mid-call is harmless. A refused event is reported through `Host::refused`, and the loop moves on to the next event. The test should check that a refused commit is skipped, the one behind it is delivered, the reason reaches the host, and clearing the guard lets the same event through again.